The program's open and save dialogs cut long file names off in the middle. Period logs from a single day are named "<start> - <end>.rxl". With a larger desktop font, the dialog shows only the start and end of each name, so logs from the same day look identical and the user cannot tell them apart. This affects opening one file, opening several, and saving with a suggested name. Each name should appear in full, and the dialog should grow wide enough to show it, but never wider than its screen. Cancelling must still return nothing, and a suggested save name must still appear in the name field.

Today `openFileName`, `openFileNames` and `saveFileName` call the static helpers `QFileDialog::getOpenFileName`, `getOpenFileNames` and `getSaveFileName` with `dialogParent()`. The static helpers give me no handle on the dialog before it shows. When Qt uses its own widget dialog rather than a native one, the detail view's name column has a fixed width, and Qt elides longer names in the middle. For our logs the middle is exactly the part that tells them apart, so with a 16-point desktop font two logs of one day become indistinguishable.

I will build the `QFileDialog` myself in one shared helper that all three entry points use. The helper sets the accept mode and file mode, forces `QFileDialog::Detail` view, and returns `selectedFiles()` on accept or an empty list on cancel. The single-file calls then take `.value(0)`, which gives an empty string when nothing was chosen, just as the static helpers did. For saving, the start path stays `folder + "/" + suggestedName` when a suggestion exists, so the suggested name should still land in the name field.

To widen the column, I find the dialog's `QTreeView` named "treeView" and its `QFileSystemModel`, then connect to `directoryLoaded`. At construction the folder has not been read yet, so resizing then would measure nothing. On that signal I call `resizeColumnToContents(0)` and measure how much wider the column became. If it grew, I widen the dialog by the same amount, capped at the available width of the dialog's screen. If no screen is known, the cap is simply the grown width. If the column did not grow, I leave the dialog alone, so it never shrinks below its default size.

There are a few edge cases. A native platform dialog has neither child widget, so the helper returns early and the native dialog behaves as before. `directoryLoaded` can fire again when the user changes folder; each time, the column fits that folder's names and the dialog only ever grows. The lambda captures the dialog by reference, which holds because the connection's context is the view, a child of the stack-allocated dialog, so it dies with it. The object name "treeView" belongs to Qt's internal layout, so the feature degrades quietly if Qt renames it. I would rather accept that than subclass or replace the dialog.

A test should create two same-day log files in a temporary folder whose names differ only late, and switch the application to a 16-point font. It then runs each of the three dialogs. While a dialog is showing, the test waits up to a few seconds for column 0 to reach the pixel advance of the longest name, then rejects the dialog. It checks that the call returned nothing, that the column is at least that advance, that the dialog is at least as wide as the column, and that the name field holds the suggested name only in the save case. Finally it restores the original font.